The File menu has no way to get a hard copy of the open document. Users can create, open and save files, but cannot print, preview the printed pages, or produce a PDF without going through another program. The File menu should gain "&Print..." (with Ctrl+P), "Print Pre&view..." and "&Export PDF..." as their own group between the save commands and the recent-file list. The toolbar should also get a Print button right after Save. This is basic behaviour users expect, and the existing layout and recent-file list must keep working around the new entries.

Today the File menu runs from the save commands (57603 "&Save\tCtrl+S", 57604 "Save &As...") straight into a separator, the "Recent File" placeholder (57616), another separator and "E&xit" (57665). The toolbar starts with 57600, 57601 and 57603, then a separator and the transceiver and edit buttons. The accelerator test covers Ctrl+N, Ctrl+O and Ctrl+S for the file commands. Nothing in the frame can print, preview or export, so the need is simply missing functionality, not a bug in what exists.

I want three new file commands: Print as 57607, Print Preview as 57609, and Export PDF as 32830. The first two fall in the same numeric range as the existing file ids, and 32830 falls in the range of the application-specific commands like 32771 and 32780. They go into the menu as one block, fenced by a separator on each side, between Save As and the recent-file area. I considered tucking PDF export into Save As as an extra format. I chose not to: exporting is a rendering of the document, not a change to where it is stored, and it belongs next to printing. I also keep all three as flat items rather than a submenu, matching how the rest of the File menu is built.

Only Print gets a shortcut, Ctrl+P, and only that single binding. The edit commands carry alternate keys such as Ctrl+Ins, but there is no conventional second key for printing. Preview and export stay without accelerators. On the toolbar, only Print gets a button, placed directly after Save and before the separator, so the leading file group grows from three buttons to four. Preview and export are infrequent enough to stay menu-only.

The edge case that bites is the recent-file list. Its entries are found by position among the visible File menu items. Inserting three items plus a separator ahead of it moves everything down by four. The first recent entry moves from index 5 to 9, the second from 6 to 10, and the trailing separator from 7 to 11. Any code or test that indexes into the menu by position needs the same shift. I should also check that the recent-file insertion logic finds its anchor by command id rather than by a fixed offset, or the list would land in the middle of the print block.

Beyond this test, several other pieces probably need attention. The command ids have to be defined, including a cmd::kFilePrint constant the accelerator check uses. The menu construction, accelerator table and toolbar layout all need the new entries, and the toolbar probably needs an icon for the print button. Each command needs a handler that actually prints, shows a preview or writes a PDF. Any status-bar prompts for the new actions should also get a look.

The tests should pin the exact menu order and texts, including the mnemonics and the "\tCtrl+P" suffix, and that Ctrl+P is the only key on the print command. They should also pin the full toolbar id sequence with Print after Save, and the shifted positions of the recent-file entries and the separator after them. Together these catch both a missing entry and a misplaced one.